Several card tests repeat the same code: drawing a solid picture, encoding it as PNG and inserting it into the photos table. Some also each rebuild the same card-plus-main-window setup. I want these shared in the common test fixture so tests stay short and consistent, and a change to the photos schema is made in one place.

The test in this file builds a 120×80 blue QImage, saves it as PNG through a QBuffer, and runs the INSERT into photos by hand with the same bytes for image and thumb. The other card tests do the same with their own copies. One file already has a local pngBytes helper in an anonymous namespace that fills red. I'll move that helper into CardFixture as a static pngBytes, and add an addImage(id, image, thumb) that does the bound INSERT. This test then calls pngBytes(120, 80) and addImage(id, png, png).

The colour changes from blue to red. That probably doesn't matter here, because the test only checks that a picture exists for the sheet. It's still worth confirming that nothing checks pixel colour. The fixture header needs QBuffer and QImage included. The duplicated main-window fixtures in CardCommands and CardReturn can move into a shared CardWithMainWindow at the same time. Its TearDown also removes the ini file, which the old CardCommands TearDown did not do. Passing tests are the check.